Tachlet cannot be given a run file to open when it starts. Running it with a file name leaves that name unused, so the window comes up on the remembered folder and the user has to browse to the file by hand. It should be possible to write "tachlet path/to/run.GTP", or use a file manager's "open with", and have the window come up on that file's folder with the file selected and loaded as if it had been clicked. The name must survive even when it is not valid UTF-8. Naming more than one file should be refused with a clear message.

Today main builds a QCommandLineParser that knows only --help and --version, processes the application's arguments, shows frmMain and enters the event loop. Nothing reads positional arguments, so a file named on the line is simply never opened. I will declare an optional "[file]" positional so that --help documents it. If the parser reports more than one positional, I print "tachlet: one run file at a time" to stderr and return 1 before any window exists.

The path should not be taken from positionalArguments(). Those are QStrings, and a Latin-1 file name would lose its bytes in that decoding. The file browser and list already work in raw bytes, so I take the name straight from argv. By the time the parser has accepted the line, QApplication has probably already removed Qt's own options, and --help or --version would have ended the program. The only other argument that can remain is a "--" ending the options. So I skip the first "--" and take the first remaining argument, and I do this only when the parser saw a positional at all. The window gets a public OpenFile(QByteArray) so the command line can reach it. It does nothing for an empty path or while the window is busy. Otherwise it asks the panel to show the file and then runs the usual fileGTP_Click path, so loading behaves exactly as a click does. Supporting that needs a non-throwing DirListBox::CanShow and a byte-wise FileListBox::SelectName. SelectName adds a row for a name the list does not show, such as one the list pattern hides, and keeps its bytes under the row when its text cannot give them back.

I call OpenFile through a zero-delay QTimer::singleShot instead of before show() or directly after it. That way any messages the load raises appear over a shown window, and a close the window defers still ends the program once the event loop is running. Tests should cover several cases. A path relative to the start folder, which may contain "..", should move the browser to the file's folder, select and load the file, and keep the restored placement and pin. That folder should become the remembered LastDirectory. A non-UTF-8 name and a name outside the pattern should each be selected by their bytes. Paths that name no run file should get the load's own messages and leave the window as it started.